The comment above uploadLevels overstates what is known. It gives a cause for glGenerateMipmap's first-frame cost that has not been shown, and it claims every image is an 8-bit JPEG. It should state only what holds, so later readers are not misled about why the levels are built by hand.

uploadLevels hands every mip level down to 1 x 1 to OpenGL, building them itself with halved instead of calling glGenerateMipmap. The comment explains that choice, but it says the first call builds a drawing program, which is a guess about the driver's insides and not something I can point to. It also names the cost loosely as "all the textures' levels together" and does not say which renderer. Its last clause, that the images are 8-bit JPEGs, is a claim about every caller's input that this function does not check. I am rewriting it to name Mesa's software renderer and the first glGenerateMipmap of a run. The comparison becomes the levels of the textures made here. The `bytes` note becomes that each texel is rounded once from the level's exact mean, which is something this function controls.

This is wording only. No behaviour changes, and the alignment handling and level building stay as they are. I considered deleting the rationale altogether, but then someone would likely swap the hand-built levels back to glGenerateMipmap without knowing about the first-frame cost. There is no new behaviour to test. A build and a quick look at the rendered textures are enough to confirm nothing moved.